The deck database writer only knows the basic kana chart: it creates a single table and writes six columns per row. The deck now also needs the voiced, half-voiced and contracted kana, each tagged with its group, and every row should carry its kana character. The writer should be able to put rows into either the basic chart or a second table for these extra kana. The main window must keep reading the basic table as it does today. A deck that holds only basic rows should not gain an empty extra table. Export and re-import should still give a byte-identical file.

Right now `Write` runs one fixed CREATE TABLE for moratab with id, t_type, x, y, t_pic and t_pronounce. It prepares one six-parameter INSERT inline, binds every row into it and commits. `TDeckRow` now carries a table tag, a kana string and a group string. The writer drops all three, so rows meant for the extra kana would land in moratab without their kana or group. The need comes from the deck growing beyond the basic chart, not from a bug in what exists.

I want two tables, not one widened table with a group column. The main window reads moratab, and per the comment it depends on the existing column order. So t_kana goes onto moratab only as a trailing column, and the other columns keep their order. The new kana_more table copies that layout and adds t_group last. I create kana_more only when at least one row is tagged `TDeckTable::KanaMore`, which I find with `std::any_of`. That way a folder holding just the basic chart writes a database with no kana_more, and the basic-only import test can check that. I could always create the table, even empty. But then a basic-only deck would gain an empty table it never had, and the dump would no longer match.

Two prepared statements means the prepare-and-fail code would appear twice. So I pull it into a small `Prepare` helper that returns a `unique_ptr` with the existing finalizer, and I name that type `TStatement`. The extra statement stays empty when no row needs it. Picking it only for non-MoraTab rows is sound, because `more` is false exactly when there are none. Both statements have to be released before COMMIT and before the handle is closed, as the single one was.

Binding needs care. The moratab insert has seven parameters and kana_more has eight, so I bind the group only for KanaMore rows. A basic row's group is dropped and never hits an out-of-range index. Every parameter of the chosen statement is bound on each row, so values left over after `sqlite3_reset` cannot leak between rows. Absent kana and group go through `BindText` and, like the other optional fields, probably end up as NULL.

Other code has to follow. The dump routine must print both tables, kana_more only when it exists, so export/import round trips compare whole databases. Export, import and the default deck must fill in kana, group and table. Ids must stay unique across both tables. The tests should pin down several things. A full round trip over both tables must stay byte-identical. The dumped column headers must match for both tables. A basic-only folder must import with an empty t_kana and no kana_more. Rows with nulls, escapes and bare pictures must survive in both tables. The same id in both tables must be rejected.